A plain HTML status page is taken as all clear whenever one of the known all-clear sentences appears anywhere in its body. During an outage this is wrong: a single-page status site keeps every sentence it might show inside scripts, JSON data, styles, templates and noscript fallbacks, and a resolved past incident often ends with "all systems are operational". Such pages must not read as all clear. The sentence should count only when it is the page's own visible wording and the first heading does not name trouble. Otherwise the page is not understood and its headline is quoted.

As I read it, the page status reader accepts any of four all-clear sentences, as the existing KnowsFourAllClearSentences test pins down. It probably searches the whole body text for them. That is how an outage page comes to be read as healthy. A script's string table holding "All systems operational", a __NEXT_DATA__ JSON blob, a CSS content rule, a template or a noscript fallback all contain the sentence without the page saying it now. A resolved incident underneath a "Degraded performance" heading contains it too. Each of these yields understood with the all-clear description, which is the worst false answer a watcher can give.

I see two causes, and each needs its own rule. First, text inside script, style, template and noscript is not the page's own wording, so it has to be dropped before the sentences are looked for. Tag names have to match regardless of case, because of SCRIPT, and attributes such as type or id must not get in the way. Second, the first heading decides: if it names trouble, meaning an outage (including the plural "Outages"), degraded performance or maintenance, then any all-clear further down refers to the past. I could have kept a list of trouble words to look for anywhere in the text and skipped the heading rule. But a page whose heading is "All Systems Operational" may list a past partial outage lower down, and a script of its own may say "Major outage". That page has to stay all clear, so the first heading is the better signal than a word search over the whole body.

When a page is not understood, the description should quote its first heading: "Partial outage", "Acme status", "Major Outage", "Scheduled maintenance in progress". When it is understood, the description is the fixed "All systems operational" string. In both cases the indicator stays Impact::none and the incidents list stays empty, because this reader says nothing beyond that one sentence.

Some edge cases matter. A script placed before the first heading must not stop a later h1 from counting as the heading. A neutral heading such as "Acme status" with an all-clear div below it is still all clear. h2 counts as the first heading as well as h1. The trouble words have to match regardless of case, since pages write "Major Outage".

The test should be a single table. It uses an outage_page.html fixture that reflects a real single-page site, one case each for script, uppercase script, JSON, style, template and noscript, four trouble headings over an all-clear, and positive cases that include the all_clear_page.html fixture. For every row it checks understood, description, indicator and incidents, and SCOPED_TRACE labels the row so a failure points to its case.